The TCP link sources and their tests don't match the project's formatter output. Running the formatter over them rewrites a lot of lines: spacing inside brace initialisers, case labels that share a line with their statement, and argument lists and lambdas wrapped differently. That churn mixes into every real change and makes reviews noisy. These files, and the neighbouring connection and parser code and tests, should be brought in line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

Right now the link code is formatted by hand in a style that differs from what the formatter produces. Brace initialisers have no inner spaces, as in `std::atomic_bool ended{false}` and `DriverResult{}`. The preparing case in the connection state switch puts `break` on the same line as the label. Several calls are wrapped by hand. The status text in `targetFor` is split across three lines with `.arg` chained vertically. The `schedule` call for the watchdog breaks its lambda capture list. The `receive` call in `receiveLoop` opens its lambda on the first line and indents the body off the call. The continuation of the `targetFor` parameter list is also one column off from the open parenthesis.

The cause is simply that this code was never run through the formatter, or was run under other settings. It isn't a logic problem. But anyone who runs the formatter before committing gets all of these lines as unrelated changes. So the fix is to apply the formatter wholesale, in one change that does nothing else. Hand-editing only the lines someone happens to touch would leave the mismatch in place.

I'm running the formatter across the affected files instead of picking a style by hand, so that what lands is exactly what the tool emits. A later formatter pass should then be a no-op. The formatter's results follow one pattern. It wants spaces inside braces, and case labels on their own line with the body indented below. It wants the constructor's trailing parameters joined onto the second line when they fit. It wants the status-text assignment broken before the `=` so the whole `QStringLiteral(...).arg(...).arg(...)` chain sits on one line. The `receive` call keeps its first two arguments on the first line and moves the lambda to the next, aligned under them. That makes the lambda body much more indented, but it is the tool's choice and I'm keeping it rather than restructuring the code to look nicer.

The edge I care about most is that nothing semantic moves. In the receive lambda I'm checking that the order is unchanged. That order is: the early return on `ended`, raw-traffic logging and `ingest`, the second `ended` check with its comment about the protocol giving up, then the `isComplete` and `error` branches. Each of those ends the core, cancels the connection and returns; otherwise the lambda re-arms `receiveLoop`. The comment about the watchdog being armed before the start has to stay attached to the `schedule` call. String literals must come through byte for byte, including the ellipsis in "Connecting to %1:%2…" and the "Receive failed: " prefix.

The same pass goes over the related files so the set is consistent. In the connection implementation, `tcpStateName`'s one-line cases get split, the empty constructor body becomes `{ }`, and the resolver and `bytesWritten` lambdas get rewrapped. In the link tests, the `Rig` counters and default timing get spaced braces and the one-line protocol callbacks become multi-line. The `targetFromSavedRouter_data` rows get rewrapped too, and I have to make sure every row keeps the same columns and expected text. The parser test's `Port`, `QList<RouterLevel>` and `QSet<int>` literals are the last piece.

For testing, there is no new behaviour to pin down. The existing suites are the guard, and they should pass unchanged, especially the target-text rows, the receive path and the watchdog timing. Beyond that, running the formatter again on these files should report nothing, and the project's format check, if it has one, should be clean.